The Save Game and Open dialogs always start in the working folder. Someone who keeps saved games somewhere else has to browse back to that folder every time. The dialogs should open in the folder the player last saved to or loaded from. When no folder has been used yet, they should still open in the working folder. Otherwise the file dialogs should behave as they do now: same titles, same filters, case-insensitive listing of .vdg files, a suffix added to bare names, and Cancel still giving no file.

Today the free functions AskSaveGameFile and AskLoadGameFile take only a parent and a layout scale. They forward to RunFileDialog, which builds a QFileDialog with a parent and a title and nothing else, so the dialog always starts in the working folder. The DialogLayer interface mirrors this: askSaveFile() and askLoadFile() take no arguments. Nothing lets the main window say where the dialog should start, and that is why the last folder is never reused.

My plan is to add a folder parameter to RunFileDialog and pass it as QFileDialog's directory argument. An empty QString keeps the current behaviour, since QFileDialog treats an empty directory as the working folder. I will thread the folder through AskSaveGameFile, AskLoadGameFile and the DialogLayer methods, and document on the interface that empty means the working folder. I considered having the file functions remember the folder in a static. I rejected that because the main window already owns the kept settings. It should read the last folder from the settings object before opening a dialog, and record the folder of the chosen name afterwards, but only when a name came back and the window is not closing. Persistence then stays in one place, and the dialog functions stay stateless and testable.

Because the interface is pure virtual, every implementation has to change with it. That means GameDialogs and the CountingDialogs and FakeDialogs fakes in the other tests. The same interface pass is also picking up an ask/yes-no prompt and a record hook, so the fakes need an ask stub too. In this test file, every direct call gets an explicit empty QString for the folder, and layer->askLoadFile in the scaling test does as well. That keeps these tests on the working folder they already set up, so their expectations about the proposed name, filters, replace-without-asking and the missing-file warning hold unchanged.

What the tests here pin down is that passing an empty folder preserves all existing behaviour. A further test should probably give a real temporary folder and check that the dialog's directory() starts there. Another check should confirm that a returned path leads the main window to keep its folder, and that a cancelled dialog leaves the stored folder alone. Whether the kept setting survives restarts depends on the settings code, which I still need to look at.